In the score view, Delete and Backspace do nothing today, so a user cannot remove a selection from the keyboard. Both keys should delete the current selection as one undo step. When nothing is selected, Delete should do nothing, and Backspace should move the cursor back to the first event of the previous measure. Ctrl+Delete stays the clipboard's Cut.

Right now TQSWindow::KeyDown handles the arrow keys and score start/end, but it has no branch for VK_BACK or VK_DELETE. The view does not own the deletion: that belongs to the editing commands, so the undo grouping stays there. So I'll add a callback, OnDeleteSelection, which reports whether anything was selected. The document window connects to it. A DeleteSelection helper calls the callback and then clears HasSelection, whatever the callback returns. DeleteAtCursor returns early for a preview view, an element being edited, or no score. If the callback reports that a selection was deleted, the key is done. Otherwise Backspace steps back a measure, if Measure > 0 and there is an active piece. It sets Tick to NearestEventTick(0), validates the cursor, and then scrolls, refreshes the ruler markers and shows the cursor again. A small scope guard does that cleanup so it can't be skipped.

The test should fake the callback and count its calls. With a selection, Delete calls it, clears the selection and leaves the cursor where it is. With no selection, Delete still asks the callback but does nothing else. Backspace with no selection moves from {0,2,256} to {0,1,0}. Backspace with a selection leaves the cursor alone, and the count ends at four.